When the window closes, it should ask the operator before throwing away settings they typed and have not saved or written. To do that it must know which values count as unedited. After settings are loaded from a file or read from the device, the new field values must be the ones closing compares against. Otherwise the operator gets a warning for values they never touched.

Here InstallFiles wires host.ShowFields to window.ShowFields(ShowMode::ReplaceTyped). So when a file is loaded or the device answers a compare or read, the fields are redrawn with the new values and anything typed is replaced. The window is gaining a baseline of held settings. It is taken once in the constructor after the first ShowFields, and SettingsEdited checks the fields against it. If I leave the files hook alone, a file load changes the fields but the baseline stays on the startup values. Closing would then report edits that were never made.

The hook is the one place both file and device values pass through, so I mark the baseline right after ShowFields there. I use the no-argument MarkSettingsHeld so the baseline matches exactly what the fields now hold. Writes to the device probably need the same marking elsewhere, and that still needs a look. A test should load a file, then check that SettingsEdited is false until a field is changed.